The results list can only take torrents one at a time. Each addition is inserted at its sorted place and signalled separately. That is slow and noisy when a whole saved results file is loaded into an empty list. The list also cannot support a Find command that steps through torrent and file names, hidden rows included, with match-case and whole-word options. Nor can it delete a selection of torrent and file rows at once. Loading, finding and deleting should all work on the whole list, so that the coming results-file feature and the editing commands have something to build on.

Today AddTorrentNode is the only way in. It builds a TTorrentNode from the entry, with its file nodes, visibility from torrentPasses and a file filter. Then it places the node after every row that sorts before or equal to it. Calling that per entry while loading a file does a positioned insert each time. For a freshly cleared list it is simpler to push every node, stable-sort once by torrentLess when a sort column is set, renumber, rebuild the visible rows and wrap it all in beginResetModel/endResetModel. The cost is that views lose expansion and selection, so the header comment says it is meant for filling a cleared list. To share the node building I move it into a private const makeNode. AddTorrentNode keeps its null check and insertion logic. The batch skips null entries itself.

Find and delete need a way to name a row that ignores filtering, since the search has to cover hidden rows. I add a small TRowPos: the torrent's sibling position, which is its Index, and the file's position in Files, or -1 for the torrent row itself. PositionOf resolves an index to that. IndexOf goes back through viewRowOf and returns an invalid index when the torrent or file is hidden or out of range. The caller then knows it cannot select that hit. TorrentAt exposes the entry at a position, counting hidden rows, probably for saving. It does not check bounds, so callers must stay within TorrentRowCount.

FindRow walks tree order, each torrent followed by its files, forward or backward from a position. With no position it starts at the first or last row, and it does not wrap. It matches TorrentName for torrent rows and FileName for file rows. TextMatches carries the rule. An empty search string never matches. Case is ignored unless matchCase is set. With wholeWord, every occurrence is tried, and one counts only when the characters beside it are absent or delimiters. Delimiters are everything except ASCII letters and digits, so accented letters act as separators. That keeps the rule predictable. DeleteRows should remove torrent rows with their files and entries, and file rows alone, in one layout change.

Tests should cover these points. The batch yields the same order as adding entries one by one, with equal rows kept in arrival order. Null entries are skipped. IndexOf is invalid for hidden rows. Whole-word works at text edges and next to punctuation, and repeated occurrences are tried. FindRow reaches hidden rows and returns no row at either end. Deleting a torrent together with one of its own files behaves sanely. The test helper's parameter rename is cosmetic.